Very large figures, such as 16-digit account totals in the balance report, do not reliably show whole on one line. A figure wider than its cell can wrap or be cut, and that can differ between preview, PDF, printout and exported workbook. I want figures to be scaled down to fit their cell. Text objects should be able to opt into this, and the choice must survive saving a template and streaming prepared pages. Otherwise a reloaded report loses it.

The template round-trip test already checks that the script, a band's before-print handler, the display format and the frame sides come back after saving and loading. The prepared-pages test checks that page count, page text and images survive a stream. Neither carries any notion of shrinking a figure to its cell. I plan to give TextObject a shrinkToFit setting that is written to and read from the template. Numeric objects should shrink to fit on their own. The flag stays false on them, so existing templates don't change and need no edits. Each PreparedItem then gets a resolved shrinkToFit, true when the object asks for it or is numeric. A prepared report has no template behind it when reloaded, so the resolved value must go into the stream itself. Recomputing it from the format at load time isn't possible. The stream reader and writer probably both need a look to keep older data readable.

For tests, I'll set the flag on GrandTotal and expect it back after loading. I'll also assert that Amount, a numeric object, still reads false, so the implicit rule isn't baked into saved templates. On the stream side, I'll collect the names of items carrying the flag on the first page. That list must match between the original and the reloaded pages, and it must include Amount, which shows that numeric figures get the flag when the pages are prepared.